The lookup asked before every call into a delay-loaded DLL, on every ping, goes back to the system's loader each time. It uses a handle that carries no reference of its own, and it can run while other threads are loading DLLs. Once the system folder's copy of a DLL has been found, it should stay loaded and be answered straight away. The tests need to match that lasting behaviour.

Today `SystemModule` resolves the system path and then calls `GetModuleHandleW`. If the loaded module's path matches, it returns that handle, and if not it calls `LoadFromSystemFolder`. So every delay-load call enters the loader, and the handle from `GetModuleHandleW` holds no reference. I plan to keep a process-wide map under a mutex, keyed by the lower-cased name so differently-cased names share one entry. I take a counted handle with `GetModuleHandleExW`, release it if the path is not the system folder's, fall back to `LoadFromSystemFolder`, and store the result for good. After that, answers come from memory without touching the loader. I could have kept the earlier check and only added a reference, but that still calls into the loader on every ping, which is the thing I want to stop.

The tests then have to stop undoing this. In the system-module test, `FreeLibrary(found)` would drop the very reference the map now relies on and leave it holding a stale handle. Deleting the system copy afterwards would most likely fail anyway while the DLL stays loaded. So that test no longer frees the found module or removes the copy, and its comment should say the copies stay in the run's own Wine prefix. Each test process uses unique names, so leftover copies should not collide. The delay-load hook test likewise stops freeing `still` and stops deleting its copy. Its check that the module is still loaded after one `FreeLibrary(first)` remains what it pins down. The module-found-again check stays as it is: it shows only that the same handle comes back, which a second load would also return.